When a docked menu bar holds more menus than fit on one row, for example after a layout read at start-up, it wraps them into several rows. The bar is sized too short for that, so the lower row is clipped. The docked menu bar should be exactly as tall as its wrapped rows, gaps included.

In CKGPMenuBar::CalcFixedLayout, the horizontal case wraps the buttons to the usable width. It then sets the height to rows times RowHeight() plus the non-client height. The buttons themselves are placed with a gap between rows, using the value kRowGap from KGPToolBarMath, so every extra row adds a gap that this height never counts. I'll add (rows - 1) * kgp::kRowGap, which means pulling in that header. A single row adds nothing, and the gap stays out of the padding above the first row and below the last.

The computed height alone doesn't help, though. CKGPToolBar::FitWindow resizes a docked bar only when its length along the orientation differs, unless it is customizing. So a docked menu bar that gains rows, with no change in width, keeps its old height. It has to compare the whole size whenever m_bIsMenuBar is true and the bar isn't floating. A test should pin a docked menu bar loaded with two rows' worth of menus to the exact two-row height, gap included.